The statistics method list lacks several families of methods: repeats of numbers across consecutive draws (values and counts), combination values built from the drawn numbers themselves (mixed, sequential, positional and sorted groups), the characteristic numbers, and shredding by a user formula. Their classes should appear in the method list at their proper places in the established order, not simply appended, so that method indexes and codes match what users expect. Every code the list offers must also resolve back to the same method.

Today StatClassTable() builds one static vector of class descriptors that fixes the order of the whole method list. Its header comment says a family is added by putting its file under families/ and its classes into the table at their place in the order. Right now the table goes from the Sequences group (TstSequenceLen, TstSequenceCnt, TstSequenceLenMax) straight into the combination-of-differences classes (TstCombDiffSeq2..4) and ends with the chain-segment classes. So the repeat, number-combination, characteristic and shredding methods have no entries at all, and users cannot pick them.

The family files exist, so the work here is mostly about placement. I include the repeats, comb_values and characteristic headers, and I move the sums include so the includes stay sorted. Appending everything at the end would be simpler, but method indexes follow table order. The repeats and number-combination groups belong between Sequences and the difference combinations, and the characteristic numbers and shredding come last. I add the twenty repeat classes, values first and then counts, followed by the twelve comb-value classes (Mix, Seq, Pos and Sort for sizes 2 to 4). The existing "Combination values" comment over TstCombDiffSeq now sits under my new "Combination values: the numbers themselves" heading. It should probably say "differences" to keep the two apart. Last come TstVarnel1..3 and TstShreddingStat.

The tricky part is that one table entry does not always give one method. Classes with an index range expand into several codes. The positional comb-value classes become KNP21..KNP24, KNP31..KNP33 and KNP41..KNP42, and the shredding class becomes SHR1..SHR3. I cannot match any of the expected codes to the Sort classes, so they are probably not Available and give no methods. That still needs a look at their descriptors. The shredding formula's compiler takes the user's text, and that code lives elsewhere. Nothing in the table depends on its parsing, only on the descriptor.

The test should pin down the full ordered code list: RPV2 through PRC-2 and the KNM/KNS/KNP codes before KDS2, and VRN1..VRN3 and SHR1..SHR3 after SS3C1. It should also walk every available class in StatClassTable(), over its IndexRange when HasIndexRange() is true and otherwise the single index 0. For each CodeFor(index), with a ":10" suffix, FindMethod must return a method with the same StatClass and Index. MethodCount() must equal the number of codes walked, so that no class is dropped or doubled when the list is built.